Blank trimming of names and values is written out several times. The tree loader, the item-key conversion and the output writers each carry their own copy, under different names. Upper-casing and file-name cleanup live as output-only helpers, and one place repeats the slash replacement inline. Each copy has to be kept correct separately, and the rule is "blanks only, not tabs, at both ends". One shared text helper should do the trimming, next to the other Basic run-time text functions, and every caller should use it. Results must not change. The shared behaviour should be covered by tests.

In the tree loader an anonymous-namespace Trim strips spaces, and only spaces, from both ends of a string_view. It is used for UCS, electrode and location keys, for gRootName and for SPVItem::ParentName. Another file has a byte-identical TrimBlanks that KeyText uses. The output code declares its own Trim and UCase next to AsText and F4, and PrepareOutputFolder calls that Trim. The three trims agree today, but nothing keeps them in step. A fix to one, such as treating tabs differently, would quietly split the behaviour between tree keys, item keys and folder names.

These are Basic run-time semantics, so the natural home is the Vb namespace beside CStr, Format and PrintItem. I'm moving Trim and UCase there and dropping the local copies. Callers qualify them as Vb::Trim and Vb::UCase. I could instead keep the output header's versions and include them in the tree loader. That would make the host-tree code depend on the output layer for a string utility, which is backwards. FileNamePart gets the same treatment. It moves from the output header to sit with AtomicTextFile, and the drawing-tables writer calls it instead of its inline std::replace of '/' with '_'. That also lets it drop the algorithm include.

Edge cases for Trim stay as before. An all-blank or empty input returns an empty string. Tabs and interior blanks are kept, and only ' ' counts. UCase works on UTF-8. It raises a–z, the C3 A0..BE range except C3 B7 (÷), ÿ to Ÿ, and š, œ, ž to their capitals. Everything else passes through, including ß and µ, which have no capital in the code page, and letters outside it. The file that uses the output helpers probably needs the Vb header included. PrepareOutputFolder needs it explicitly. I still need to look for any other caller of the old output-side Trim, UCase or FileNamePart that would stop compiling.

Tests should pin down that Trim removes blanks at both ends, returns "" for all blanks, and leaves tabs untouched. For UCase they should check ASCII, the accented range, the special Ÿ/Œ/Š/Ž cases, and that ß, µ, ÷ and a non-Latin letter are unchanged.